Several screens each look up a usable student card in their own way. The cashier, card-fund, cash-return and simulation code do not share one lookup. Consolidate them so a single owner decides which card numbers are usable. This keeps the rules for disabled, lost or walk-in cards consistent everywhere.

TformMebCardFund::btnYZClick reads the card number from edtKH, and inside Prompt::run it calls an unqualified findCard(*m_db, m_cardNo) into a std::optional<Card>. Those names probably come from the CardFundOps namespace, where Card and findCard are declared. Some other callers use similar but separate helpers. The cashier screen uses CashOps::findByCard and findByMember, which return a CashOps::Buyer. That leaves two notions of "a card that may move money". In CardFundOps that means enabled, not deleted, and not the walk-in customer.

The card lookup is moving into a shared CardOps unit. CardFundOps drops its Card and findCard and keeps only screen texts and input checks. So this file needs to include cards/cardops.h and switch to CardOps::Card and CardOps::find. The empty-card-number guard and the not-found branch stay as they are. The existing tests, which check that a lost card is not found and is found again after re-enabling, should keep passing through CardOps::find, including after a card number change.